Element files such as TLEs or other mean-element sets cannot be read today. Every source is treated as a deck, so an element file is never taken as one. I want element files accepted, with one object per set after --select. A set that cannot be used should be reported on standard error along with any warnings and then skipped. With strict mode it should end the run instead.

Right now read_source sends everything to read_deck. The placeholder element_file always returns false, and the problems parameter is ignored. The header comment already describes per-set reporting, but nothing does it. The element readers and converter exist now. So the plan is to detect the element format, read the sets, apply the --select filter, convert each set and work out its scan from its epoch. Each resulting object is then checked before it is kept.

The out-parameter now carries both problems and "warning: " lines, so I'm renaming it to notes and rewording the comment. Those lines all go to standard error. One edge case matters. A --start window that fails fails for every set, so it should end the run rather than be repeated once per set. Tests should cover four things:
- a bad set being skipped with a note,
- strict mode throwing InputError,
- --select picking the right sets,
- an invalid --start stopping the run once.